In an attended transfer, once the REFER has gone out, the transfer target typically hangs up the consultation call as it takes over via replacement. Today that close ends the transfer and the partner call before the outcome is known. The close should instead wait for the transfer's result.

Right now `OnClosed` calls `DropTransferOnEnd` for any call whose session ends. That tears down the transfer and, for an attended transfer, ends the partner too. But the call being replaced is expected to be left by its far end once the REFER is sent. So the ordinary success path kills the transfer before the NOTIFY outcome arrives. The fix is to detect that case in `OnClosed` and return early. The case is a call with a `transfer_partner` and no `refer_to` of its own, whose partner has `refer_sent` and points back to it. The call stays allocated, its `last` is cleared, and the outcome handling decides what happens next.

This creates a call that outlives its session, so other paths must handle it. If the transfer is rejected, such a call has nothing to resume and must simply be ended and freed. That belongs in `TransferRejected`.

The user may also hang up the waiting call. `Hangup` currently bails out when the session is gone, which would leave the transfer dangling. So I call `DropTransferOnEnd` first whenever `IsCall()` holds, before the session check.

Tests should cover three cases:
- The target leaves the consultation call before the NOTIFY, and neither call ends.
- A later rejection frees the session-less call and resumes the other.
- Hanging up while waiting drops the transfer.